The lifecycle functions for drawing pools, scratch buffers and the object registry use verb-first names such as createDrawingPools and destroyObjectRegistry. Other parts of the engine name things subject-first, like textureSetCreate and mapGridDestroy. These should follow the same subject-then-verb convention so the API reads consistently and is easier to find. Behaviour must stay the same.

Right now the fuzz harness's startEngine calls createDrawingPools and createScratchBuffers, and resetAfterFatal calls destroyObjectRegistry. Those names put the verb first. Elsewhere the project already uses noun-first names like textureSetCreate, mapGridDestroy and poolCreate, and canvas creation is moving to canvasCreate and canvasDestroy. I want one scheme throughout: drawingPoolsCreate and drawingPoolsDestroy, scratchBuffersCreate and scratchBuffersDestroy, objectListDestroy and objectRegistryDestroy, plus gameObjectDestroy where destroyObject was called. I'm doing a plain rename with no deprecated aliases, because keeping both spellings would undercut the point of having one convention.

Every declaration, definition and caller has to change together. That means the headers, the pool and scratch implementations, application startup and shutdown, the test main, the scroll benchmark, the definition-loading code, the fuzz harness and the comment in the object-list header. Call order and arguments stay the same, so behaviour doesn't change. The existing tests only need their calls updated. A clean build is the real check that no old name is left, and it is probably worth grepping for stale references in comments too.